When the save dialog refuses a name, such as one that would overwrite a calculation, the error appears and the dialog stays open. But the refused name is not left focused and selected, so the user cannot just type a new name. It should be, and typing should replace the refused name.

The dialog's accept override asks refusal_ about the first chosen file, shows the error through Prompts().ShowError, and returns so the dialog stays open. After the error box closes, focus goes wherever Qt puts it, and that may not be the name field. The refused text is not selected either, so the user has to click in and clear it by hand. The fix is to take the dialog back with activateWindow once the error is shown, then find the QLineEdit named "fileNameEdit", focus it and select all its text. I look the child up by object name because QFileDialog offers no public access to its name field. I guard the lookup against a null result, so a dialog without that field still stays open without crashing.

The test helper should type each name, deselect it and move focus to the dialog itself before pressing accept. After a refusal it then checks that the edit has focus and that its selected text equals its whole text. Setting focus elsewhere first means the check can only pass because of the refusal path. The helper should also cancel a dialog that stays open well after the last name. That way a regression makes the test fail instead of hang.